While routes are being calculated, the status line beside the busy spinner still shows the result of the previous calculation. It should say that routes are being calculated. If the calculation fails or is superseded, it should not leave a stale progress line behind.

Today PlannerScreen::calculate() only calls setBusy(true) and spawns runCalculation. Whatever status the last run wrote, such as "routes calculated: 2…", stays next to the spinner for the whole new run, so it looks like the spinner belongs to an old result. I'll set a fixed progress text, "Рассчитываем маршруты…", in calculate() right after setBusy(true), so it appears before the click returns. At the end of runCalculation, after the generation check and any report of a failure, I clear the status, but only if it still equals that progress text. A successful calculation probably writes its own result status, and that must survive. A failed or cancelled one wrote nothing, so its progress line goes. Comparing against the text avoids threading a flag through the work.

Edge case: if another workspace's generation is current, we return early and don't touch its status. In the test, I seed a previous result status and capture the status inside duringChange, expecting the progress text. The recorder writes no result, so afterwards I expect an empty status.